The engine plays one MP3 file per stream. Playing several files in a row therefore means closing the output and opening it again between them. That leaves an audible gap, and it breaks albums that lame --nogap encoded so that one track runs straight into the next. I want a way to play a list of files in order as one continuous stream on one output. Where the encoder carried a track on into the next, no samples should be lost between them. A later file that cannot start should be reported and skipped. A change of output format should end the sequence cleanly. The caller also needs to learn where each file began in the output and which file was not reached.

Today PlayMp3File opens the output, starts Mp3FeederThread to decode one file and hand its PCM off through HandOff, and the stream ends with that file. There is no notion of a next file. A caller that loops over paths tears the output down and reopens it each time, so there is a gap. The decoder is also prepared anew for each file, which drops the encoder delay and the information frame. That is wrong when lame --nogap split a continuous signal across files. The other side of this work is a `continuing` flag on Mp3DecodeLoop::Start, which keeps the decoder state when Mp3Gapless says the previous stream continues into this one and layer, version, frequency, channels and configuration match.

I'll add PlayMp3Files(paths), which starts the first file exactly as PlayMp3File does and returns the same way. The feeder thread then calls a new StartNextFile as soon as a file is decoded, while the output is still draining that file's last blocks. Doing the switch on the feeder thread, instead of having the caller chain PlayMp3File calls, is the only way to keep one output open and keep the PCM contiguous. Under gapless the next file is started with `continuing` set. A later file that fails to open or start can't use ShowMessage's normal path from the player thread, so Mp3Messages gets a virtual ShowFileMessage(path, text). Its default just forwards to ShowMessage, so existing implementations keep working. That file is then passed over.

The edge cases are a failing middle file, which is reported and skipped, and a file whose output rate, channels or bits differ. That one must stop the sequence rather than be played on the wrong format. nextFile_ records its index so the caller can start a fresh stream from there; it equals the list size when everything played. For positions, I'll count handedBytes_ as PCM bytes queued since the output opened. I'll store each file's start in an array of atomics, fileStart_, with -1 meaning not begun or skipped. The caller reads these via Mp3FileStartByte, with acquire loads paired with release stores on the feeder thread. An index past the list also returns -1.

Tests should pin down four things. A two-file --nogap pair should decode to the same samples as one file. A bad middle file should produce one ShowFileMessage and a -1 start byte. A format change should end the sequence with NextMp3File pointing at that file. Start bytes should be monotonic and match the handed-off byte counts.